When a crash report upload fails, the caller learns the HTTP status, the transport error and the body, but not what the server said about when to try again. A server that answers 429 or 503 with a Retry-After header is ignored, and background retries keep to their own fixed wait. The upload outcome should report the number of seconds the server's Retry-After asks for, whether it is given as a count of seconds or as an HTTP date, with -1 when there is none. The sender can then respect the server's pacing instead of hammering it.

Today RecordInto copies the response's httpCode, errorCode and body into the UploadOutcome and stops there. The upload options never capture header lines, so the headers never reach us. I need SetCommonUploadOptions to install HeaderCallback on the slot, kept bounded like the body. Then the completion can scan response.headers. UploadOutcome gets a retryAfterSec field that defaults to -1.

The matching has to be case-insensitive, so I compare the first 12 characters against "Retry-After:" with Str::EqualNoCase. I also require the line to be longer than that prefix, then strip leading spaces and tabs. If several header blocks arrive (an interim 100 Continue and then the real answer), the last Retry-After should win. I therefore overwrite the field on every match rather than stopping at the first one.

I put the parsing in a static HTTPClient::ParseRetryAfter(StrView, int64 nowMs) so it can be tested without a network. It trims trailing whitespace and rejects empty values or values longer than 64 characters. An all-digit value is read as seconds, and accumulation stops once it reaches 31536000, so a long string of digits cannot overflow. The result is capped at that year and cast to int32. The callers clamp to an hour, so anything past a year means the same to them.

Anything else I hand to curl_getdate rather than writing my own date parser, since libcurl already handles the three HTTP date forms. A negative result means the value is unparseable and gives -1. Otherwise I subtract nowMs/1000; a date in the past gives 0, and the result is capped the same way. Passing nowMs in instead of reading the clock inside keeps the function deterministic, and the completion supplies GetTimeMs(). That is why Core/Timing/PlatformTime.h and Core/Str.h are now included.

Tests should cover these cases:
- "120" gives 120.
- "0" gives 0.
- A trailing tab is tolerated.
- A huge digit string gives 31536000.
- An empty value, "abc" and "-5" give -1.
- An IMF date 90 seconds after nowMs gives 90.
- A past date gives 0.

The sender side can then use retryAfterSec within its retry-wait clamp.